The tools do not work properly on Windows. The shared file helpers clash with names and macros from the Windows headers. Text written to standard output and standard error gets newline translation, so reports differ from other platforms. A target marked read-only should be refused before the tools try to replace it. Every platform should build, and given the same input it should write exactly the same bytes.

The file helpers include windows.h without NOMINMAX or WIN32_LEAN_AND_MEAN. That header defines ReplaceFile as a macro, which collides with our ReplaceFile, and its min and max macros break std::min and std::max. I rename our function to RenameOver, update the call in AtomicFile::Commit, and define both guards before the include. AtomicFile::Open checks an existing target by trying to open it "r+b". I move that check into a helper. On Windows the helper first refuses a target whose FILE_ATTRIBUTE_READONLY bit is set, then runs the same open probe. Other callers can use it too.

Windows opens stdout and stderr in text mode, so each "\n" becomes "\r\n". A helper will switch both streams to binary with _setmode. Each program's main, starting with chainreport, needs to call it first. The program tests should pin down the exact output bytes with fixed fingerprints and cover script names with folders, both relative and absolute with a drive letter. That needs the whole command wrapped in quotes, because cmd /c drops the first and the last quote of a line that starts with one. The tests for kept permission bits should be skipped on Windows, since it keeps no permission bits beyond read-only.